The match state and the game family in the main view are kept as a bare int (0 to 3) and a free string ("", "Q2", "Q3", "UT", "None"). The match control code compares against magic numbers and string literals. A typo in a family name or a wrong state number compiles without complaint and quietly breaks the button, the skip toggle or the battle clock. These two values should be typed, so the compiler catches mistakes. The match button, skip/take, the Unreal timer and the battle tick must behave exactly as they do now, and so must the text written for the family.

Today OnMatchButton, SkipOrTake, UTTimerControl and OnBattleTick all read and write v.matchState as an int. The meanings exist only in a comment on the field: 0 no match, 1 running, 2 ready, 3 skip the coming match. The Unreal branch is chosen by comparing v.gameFamily with the literal "UT". That works, but nothing stops a misspelling or an unintended state value. A reader has to go back to the header comment to know what "== 2" means in the tick handler.

I'm giving the view scoped enums. MatchState has None, Running, Ready and Skip, keeping the old numeric values 0 to 3 so any cast from an int still lines up. GameFamily has Unknown, Q2, Q3, UT and None. Unknown replaces the empty string, which means no reply has come in yet. None is distinct and means the server answered empty and polling stops. A plain typedef or named constants would still let an int slip in, which is why I'm using enum class.

The family string is also printed by headless output and the mode label. So I add one helper that gives back the exact old text, with an empty string for Unknown. That keeps the output unchanged. In this file the edits are mechanical: each numeric comparison and assignment becomes the named state. The meaning stays the same: the battle tick still resets its tag for None and Ready, and Skip is still reported on. Elsewhere, every place that sets or compares gameFamily, including polling, detection and switching on, probably needs converting. Any code writing the family into text should go through the helper.

While I'm in the view, the six-slot lastValues array gets named fields, and TempLabel1 becomes a bool. The tests that filled lastValues with six strings need adjusting.

The tests should pin down the full button cycle: None to Running to None, and Ready to Skip to Ready, with the Command2 texts. They should check that no report or tick counting happens in None or Ready, and that Skip is still reported. They should also cover the Unreal path, chosen by GameFamily::UT, and show that switching on resets the family to Unknown and the state to None.